The ASIO host component builds on the Win32 platform by itself and cannot be built or tested over other platform seams. Its reset hook fires with the host's lock held and gives no word on whether the driver was reopened. I want a host that can be created over a given platform, one that works on the user-interface thread only, and a reset notice the road can act on.

Today TAsioHostComponent::Create takes no argument, and TProgramAsioHost builds its host from CreateWin32ASIOHostPlatform. That ties the component to Windows, so nothing can drive it over a fake platform. SetOnReset runs after a reopen, with the host's lock held, so the handler must not call back into the host. It also cannot tell a failed reopen from a good one. The road is moving to a rule that the host is called only on the user-interface thread, with no road lock held, because a driver may need that thread inside any of its calls. A handler that runs under a lock fits that rule badly.

So I keep the Windows-only Create() and add a Create overload that takes a std::unique_ptr<TASIOHostPlatform>, whose owner thread is the UI thread. A forward declaration keeps this header from pulling in the platform header. I drop SetOnReset here. The base TAsioRoadHost probably gains SetOnDriverReset(bool Reopened) and BufferSize, and the implementation forwards them to the plain TASIOHost.

The Windows-only Create() still needs a definition that passes the Win32 platform; I should confirm it exists. Callers of SetOnReset need a look. Tests should pin down three things: an empty handler clears the hook, and the Reopened flag reaches the road in both its true and false states.